Counts of an unknown number read wrongly today. 何本 should read なんぼん and 数人 should read すうにん. 数十人 should read すうじゅうにん, not with the suffix じん, and 数百円 should read すうひゃくえん, not with かず. Words that stand on their own must keep their readings, such as 数日 すうじつ and 何通り なんとおり. Such a count should read as one unit, with no word space inside it.

The header already exposes digit_prefixed_word_reading and table_counter_length, which read numeral and counter pairs. Nothing reads 何 or 数 as the head of a count, though, so the counter after them gets its stand-alone or suffix reading. I'll declare a function here that gives the segmented reading of a count that opens a text, or empty when there is none. Rather than keep new sound-change rules, I can borrow the rows the dictionary already has. 何 takes its counter's reading from the 三 row, so 何本 reads as 三本 does (なん_ぼん). Bare 数 takes it from the 五 row, or from the 万 row when no 五 row fits. 数 before a numeral run reads as 二 would, with すう put in place of に.

There are edge cases. I need to exclude 日, 大 and つ, since a numeral reads those counters otherwise than as a plain count. I also need to exclude any kanji counter whose following kana continue into a dictionary word, such as 何通り and 数限りない. An existing 何+counter dictionary entry that starts with なん_ (何階) should keep its reading. The caller, a post step, and the related 割…分 ぶ fix live in other files. Tests should pin down 何分 なん_ぷん, 数百本 すう_ひゃっ_ぽん, 数十 alone, 数日 giving empty, and 何通り giving empty.